The main window records usage history, but the user is never told how much of the monthly quota the current billing period has used. The window also does not say when the history stops recording, for example because the disk is full or another copy is recording. Its hints should show quota use and any history problem. A desktop notification should appear when a quota threshold is newly reached, so users notice before they run over.

Today, OnSample shows a failure if there is one, and setFailureHint builds the usual hint from MainWindowHint with only the part and m_state. Nothing ever asks the monitor's UsageRecording for its status, its one-time notice or its figures. Separately, the usage window's source is left empty, so it only says no history is kept. I want a checkUsage method in the main window, run when a sample carries Usage. It is throttled to once every 60 seconds, because the history is only written once a minute. It caches the status text and any notice, printing each to stderr as it appears. When the quota's LimitGB is positive, it computes a QuotaUse for the period from usage.Summary.

Notifications go through a QuotaAnnouncements object kept per path. I recreate it whenever the profile path changes, so a switched profile doesn't reuse another profile's record. When a threshold is due, I send a desktop notification. Without a notification service, the hint still carries the information. A usualHint helper adds the status and notice lines under MainWindowHint's text, and the header needs Quota.h and string_view. Tests should pin down the 60-second throttle, a zero or negative limit clearing the quota use, and a threshold being announced only once.